The name server takes every connection it is offered and waits forever on a frame that never finishes arriving, so a misbehaving peer can exhaust its connections or memory. It should refuse connections beyond a set maximum and drop peers that leave a frame half-sent too long.

Today the accept handler in Server::accept wraps every socket that arrives without error in a Connection and adds it to clients_, with no bound on their number. My plan is to check clients_.size() against options_.maxConnections in that handler, before the connection is created. When the limit is reached I close the socket at once, and a value of 0 means no limit. Refusing at accept is cheaper than accepting and dropping later. I report the refusal on stderr only once, and I use refusingConnections_ to reset that once a connection is taken again, so a flood of attempts does not flood the log.

For half-sent frames, Connection gains a per-connection timer. The server only has to hand it options_.partialFrameLimit before start(). The name server passes both limits through from its own options. The test should pin down that a fourth connection hangs up when the maximum is 3, that a truncated frame is cut once the limit passes, and that a real client is still served afterwards.